Slideshows can only hold still pictures. A video file added to a show, or listed in a saved project, is dropped as "not a picture". Users want video clips to sit in the show beside photos, with trim points and volume. A clip should show its own size and length, and its display time should come from the clip itself, not be typed in. Projects should keep a clip's settings.

Today each place that turns a file into a list entry does the same thing. Adding files and reading a project both call PictureFile::readInfo, skip the file if the info is invalid, and fill file and info through PictureList::infoText. Anything that is not an image, including every video, is counted as dropped. I want one shared helper, ShowEntry::forFile, that tries the picture path first. If that fails, it probes the file with media::VideoClip::probe. A valid video becomes an entry with its clip settings text, a size-and-duration info string built with TimeText::hms, and an interval set to the trimmed length rounded to whole seconds, never below 1. The transition into the clip stays separate and comes first. The settings are parsed with ClipSettings::parse and fall back to the defaults. Empty or whitespace-only clip text is stored as the default settings text, so a clip entry never has an empty clip field. A second helper, clipSeconds, gives the trimmed length for an existing entry and returns nothing when the entry is not a clip or the probe fails.

Both callers need to use these helpers rather than each keeping its own copy. The project reader also has to split a second "!" off the motion field for the clip text, and it must not overwrite a clip's interval with the stored time. The time editing and music sync code need to skip clips. Tests should check that a video becomes a clip entry with the expected interval, that a picture still takes the image path, that unreadable files return nothing, and that the clip settings survive a project round trip.